The desktop app has no way to publish a season's web site. Today a league's pages can only be produced outside the main window, with the velmora-publish tool. The File menu should offer a "Publish Season..." command that writes the site into the folder the league settings name. The first time, it should ask where to publish and remember the answer in the settings. For a league whose settings cannot be stored, it should ask every time. On success it should offer to open the published page.

The File menu in MainWindow::buildMenu offers Open League, New Season and League Settings, but nothing that publishes. The publishing side probably lives in a publish library that exposes siteFolder, publishOptions and publishSeason through publish/league_options.h. So I mean to reuse those from the GUI rather than duplicate what velmora-publish does, which keeps the command line and the menu producing the same site. I still need to check those signatures, and whether velmora-publish calls them in the same order.

The folder handling is the part to think through. If siteFolder returns a path and the league is writable with no settingsError, I publish straight there without asking. If the folder is empty, or the settings can't be kept (read-only league, or broken settings), I ask with FolderDialog::getFolder, starting from whatever siteFolder gave. A cancel returns quietly. The path is written back through storeSettings only when the league keeps settings, and a failed store shows the error and stops, so nothing is published to a folder that won't be remembered. In a read-only league I never try to store at all, which is why such a league is asked every time.

Publishing can take a moment, so it runs under a BusyCursor inside its own scope, so the cursor is restored before any dialog appears. A failure goes to Messages::error. On success, Messages::offer gives an "&Open Page" button that opens index.html in the site folder. I also declare the slot in the header with a comment. A test should cover three things: a stored site is used without a prompt, a read-only league is prompted each time and its settings stay unchanged, and a failed store leaves nothing published.